A folder run of large PDFs holds much more memory than it would without documents made ahead, because the document budget undercounts what a document really holds. The count should reflect the real cost and the budget should shrink. Tests then need to see which items had their documents made ahead, not only which items were read ahead.

The read-ahead counts each document it makes ahead as three times its PDF plus kDocumentBeside, within a kDocumentBytes budget of 8 MiB. Making a document really holds the PDF, its Base64 inside the document and the document's growing buffer, so the three-times count is too low. I raise it to four times and cut the budget to 2 MiB, so that a run of large PDFs falls back to reading text alone and holds about what it would if no document were made ahead. An item whose document does not fit still gets its document made by the run at its turn.

In this test helper, ReadAheadWatch ignores the hook's bool and only records names. I keep that list and also record, when the bool is true, the names whose documents were made ahead, behind the same mutex. A `documents()` accessor returns a copy. With it, a test can check that a large PDF is read ahead as text only and a small one gets its document made ahead. The test must also check that both still import correctly.